When I choose header files, the status bar only says "Loaded <path>", so the count of chosen or added headers is lost. The status should give the count with correct singular or plural, which header got loaded, and still read correctly for two files.

Today ChooseFiles shows the count status ("1 header file chosen" or "added") and then calls LoadFile on the first path. LoadFile runs its own Guarded block and ends with ShowStatus("Loaded " + path), which replaces the count message right away. I don't want to change LoadFile itself, because other callers probably rely on its plain "Loaded" text. So I'll move its body into a LoadHeader helper that reads and fills the form but shows no status and lets read errors propagate. ChooseFiles then loads first and shows one combined message: count, "chosen" or "added", then ", loaded " and the first path. If reading fails, the error raised inside the ChooseFiles handler is shown by its guard and ends it, so no count status appears.

For an empty list, ChooseFiles now stores the file list and returns before any status. That is a behaviour change I should check against existing tests. The test should choose one file, expect "1 header file chosen, loaded <path>" and "1 unit written". It should then append a second file and expect "2 header files chosen, loaded <first>" and "2 units written".